In the SSE2 and AVX2 line-break scanners, the 16- and 32-byte loads are written out inline as reinterpret_cast-ed unaligned load intrinsics. This is verbose and repeated at each use. The loads should read as simply as the compare helpers next to them, with the same behaviour.

Right now line_breaks_sse2 walks each 64-byte block as four unaligned 16-byte loads, and line_breaks_avx2 walks it as two 32-byte loads. Each load casts the byte pointer to a vector pointer and calls _mm_loadu_si128 or _mm256_loadu_si256 directly. The SSE2 comparisons next to them already go through small helpers such as same16 and bits16, and the AVX2 ones through bits32, so the raw cast stands out and makes the loop bodies harder to read. This matches other tidying going on in the project, where repeated bodies are being folded into small inline helpers.

I want each load to go through a helper, load16 or load32, taking an unsigned char pointer. I still need to check that load16 and load32 exist in this file or a shared header. If they don't, I add them. Each must stay an unaligned load, because p steps by 64 from an arbitrary start. load32 must also be usable inside the avx2-targeted function, which probably means giving it the same target attribute. The masks produced must not change. The existing line-break tests should cover this, and it is worth running them on inputs with misaligned starts for both the SSE2 and AVX2 paths.